The profile CSV import only works from the command line, and the one-line counts report is built inline there. A graphical import needs the same wording and some answers before it runs. Which file profiles already exist, so the user can choose whether to replace them? Does the file carry variants or custom fields? How can the bad rows be shown readably without flooding the dialog?

Today the command-line ImportProfiles builds "N added, N updated, N skipped" by hand from ProfilesImportOutcome. Nothing else can ask what a parsed ProfilesCsv would do to a CProfileList before applying it. I am putting small pure helpers in the profiles-CSV file, next to FormatProfilesCsv and ImportProfilesFile, rather than in dialog code. They can be unit-tested without GTK, and the command line can share the counts wording. ProfilesAlreadyThere walks csv.profiles in file order and keeps each name that FindProfile locates in the list. CsvHoldsExtras is true if any row's Extras() is not HoldsNothing(). ImportCountsText gives the counts without a line end, so the command line appends "\n" itself and its output stays the same.

CsvProblemsText prints "Line N: reason", one per line with no leading newline. It shows at most `most` problems, 20 by default, then adds "…and K more." only when more are left. Edge cases: no problems gives an empty string, and most == 0 gives just the tail line, with a leading newline. Tests should cover file order, duplicate names in the file (each listed again), the exact counts text, the cap and its tail, and CsvHoldsExtras on a file with no extras at all.